When a photos run logs errors, its closing message has two problems. It drops the note about earlier pictures kept in the backup, so users never learn that Tools > Undo Last Run can bring them back. It also never says when some error lines could not be written to the errors file. Loading a saved game already reports that case. The photos message should include both.

Today RunMessage handles errors in a branch of its own. That branch builds "Created N photos with E errors; see the errors log." from ErrorCount and returns right away. Only the success and plain-stopped branches append KeptSentence(result.kept). So a run that both refused rows and wrote over pictures hides the kept count. A second photos run on a team with a refused row hits this case, and a test should pin it: "Created 1 photos with 1 error; see the errors log. 1 earlier picture was kept; …". RunResult also carries nothing about unwritten log lines, even though ErrorLog counts them and LoadSavedGame already passes that count to ErrorsToSee.

I want RunMessage to stay a pure function of RunResult, so it can be tested without a session. For that I give RunResult an unwritten count and the errors file path. CountingErrors then snapshots log.Unwritten() before and after the run, the same way it does Reported(), and fills both fields only when errors were logged. ErrorsToSee now reaches into an ErrorLog. I change it to take just the file path, so RunMessage can call it. Its existing callers, the load path and the ErrorLog test, then pass log.File() instead. The header comment needs the new parenthetical and the struct needs the matching note. Because RunResult defaults operator==, the new fields also take part in comparisons, which existing tests probably tolerate since both default to empty.